On Windows 95/98 a recovery pass over a drive larger than 2^32 sectors tries to cover the whole drive, yet the reader cannot reach past the first 2^32 sectors on that family. The pass should search only as far as the reader reaches, show progress against that reachable total, and tell the user in the log that only part of the drive is searched.

Right now BeginPass sets run.total straight from DriveParams.TotalPhysSec, so the pass assumes every sector can be read. ReadSectors is documented to fail on the 95/98 family for any read past the first 2^32 sectors, because its services take a 32-bit start sector. Once GetDriveParams9x reports the true size of a large medium, which it can do by working from the volume length when the 32-bit count is full, a pass on such a drive would run into failing reads past the limit and would size its progress wrongly.

I am adding a reader-level query, ReaderSectorLimit, which returns UINT64_MAX on NT and kServiceSectorLimit on 9x. I clamp run.total to the smaller of that and TotalPhysSec. I leave DriveParams itself alone so it still reports the real drive size. When the clamp applies, I add the strOnlyFirst2TiBSearched line to the log right after the starting message. A test should run as win98, start 3000 sectors below 2^32, and check these things: the log text, that TotalPhysSec stays the full size, that the view's total is 2^32, that the last sector scanned is 2^32−1, and that a file just below the limit is still recovered.